HCheck can only score and learn mail through SpamAssassin's spamd. Sites that run rspamd have no way to use it. HCheck should be able to use rspamd instead, chosen in HCheck.ini, with the addresses of rspamd's scoring worker and controller, the controller password and a request timeout all configurable. When the choice is absent, everything behaves exactly as it does today.

Today the settings header describes HCheck.ini as having only a [SpamAssassin] section. TAdapterSettings holds the program folder, the spamd address (by default ParseSpamdAddress("127.0.0.1:783")), the Bayes prefix and the timeouts. There is no notion of which classifier to use, because SpamAssassin is the only one. To add rspamd, I need a backend choice and a group of rspamd settings. I'm adding an enum TBackend with SpamAssassin as the default, so existing installations and missing files keep their current behaviour. I'm also adding a TRspamdSettings struct: the scoring worker URL, the controller URL used for learning and statistics, the controller password, and a per-request timeout defaulting to 30 seconds. The URLs default to the local standard ports, 11333 and 11334.

The rspamd keys go in their own [Rspamd] section, and the backend choice goes in a new [HCheck] section, because it isn't a SpamAssassin setting. The loader has to follow the header's promise that it never throws. An unknown backend word falls back to SpamAssassin, and a bad timeout keeps the default through PositiveNumber. URLs are stored without a trailing "/", so a configured "http://host/" still builds clean request paths. Tests should check that a trailing slash is tolerated, that the domain reaches rspamd, and that failures give a reason naming the URL.